The document window's layout code mixes y-up frames with Qt's y-down rectangles, and each caller flips coordinates on its own with a separate up-coordinate helper. Every place outside the layout folder should speak y-down, as the form and Qt do, with a single, tested conversion.

Today the layout rule works on y-up single-precision frames, and the callers do their own flipping. The tinting-row arrangement builds an up-rect and calls a helper to convert it to a QRect. The zoom computation in standardFrame converts the offered screen rectangle to y-up using the screen's height, calls zoomFrame, and converts back. Each caller picks its own height and its own rounding, and an off-by-one is easy to slip in. I want one integer y-down rectangle type in the header, next to Frame, plus upFrame and downRect to convert between the two. downRect rounds each value to the nearest integer.

The rule itself stays y-up, because + dH keeps a control at the top edge. A DownRect overload of zoomFrame lets the delegate avoid coordinates entirely. For zoom, any height works, so offered.y + height will do. The tinting rows should come back as DownRects. The tests should fix the round trip: a control 12 from the top of an area 574 high sits 294 above its bottom, and in an area 652 high it lands 90 from the top.